The benchmark's pass/fail section compares our viewer against other viewers measured in the same run: start-up time against feh and floor, and the time for rapid steps against qimgv and floor, for the 24 MP and 2 MP sets. Each comparison today is its own hand-written block that repeats the same presence check and median-ratio call, with the label spelled out by hand. That makes the list hard to read and easy to get subtly wrong when a limit or viewer is added. I want these comparisons expressed uniformly, with the same checks, limits and labels as before.

Right now the main function has a run of near-identical blocks. Each one checks `has(set, v.name) && has(set, other)`, then calls `check` with a label, the ratio of our median to the other viewer's median, a limit and `true`. They differ only in the picture set, the other viewer, whether the `start` or `rapid` figures are compared, and the limit. The floor start checks already use a small loop over both sets and build the label with `std::string`. The rest spell their labels out as literals. That mix makes the pattern harder to see, and a new comparison could drift in wording or pick the wrong field.

I'll gather the comparisons into a local table. Each row holds the set, the other viewer, a rapid-or-start flag and the limit: 24 MP start against feh at 0.7, 2 MP start against feh at 1.0, 2 MP rapid against qimgv at 0.5, floor start at 1.0 for both sets, 2 MP rapid against floor at 0.6, and 24 MP rapid against floor at 0.85. One loop skips a row when either viewer is missing from the set. Otherwise it takes references to both `Figures`, picks `rapid` or `start` from each, and calls `check` with the same `true` as before. I'm keeping it a plain struct array rather than a map or lambdas because the rows are pure data, and a table reads best next to the limits. The other-file change likewise folds a trivial `isRaw` wrapper into `HasRawExtension`. That is tidying of the same kind.

The labels have to come out exactly as today, since anyone reading or grepping the output depends on them. Built from set plus " start, x " or " rapid steps, time x " plus the viewer and "'s", they reproduce strings like "2 MP rapid steps, time x qimgv's" and "24 MP start, x feh's". Order is unchanged: the floor start checks used to run 24 MP then 2 MP before the floor rapid checks, and the table keeps that order. The pictures-per-second `rate` checks use a different comparison direction (`false`) and stay as separate calls.

To confirm it, I'd run the benchmark with the same data before and after and compare the printed check lines. Same labels, same ratios and the same pass/fail results, with missing viewers still silently skipped.